When opening a serial port fails with a permission error, the message always tells the user to add themselves to the device's group with usermod. That advice is wrong when the group cannot read and write the device, for example mode 0600. It is also wrong when the group is root's, because nobody should be told to join root's group. The message should give group-join advice only where it can work. Otherwise it should explain why the device is denied and what an administrator could do.

Today, on EACCES or EPERM, openFailureText starts with "dialout" as the group. If stat on the port succeeds, it replaces that with the file's group name from QFileInfo, then always suggests "sudo usermod -aG <group> $USER". It never looks at the mode bits or the numeric gid. A device owned by root:root with mode 0600 therefore produces advice to join root. A group-owned device without group read and write gets advice that cannot help.

I still use the stat result. I keep whether stat succeeded. When it fails I fall back to "dialout" and the usermod advice as before, because there is nothing better to say. When stat succeeds, joining the group counts as helpful only if st_gid is not 0, the group name is not empty, and both S_IRGRP and S_IWGRP are set. Having one bit alone is not enough, since the port needs both reads and writes. In every other case the message names the group and shows the mode as octal with a leading zero, e.g. "mode 0600". It then suggests a udev rule giving the device GROUP="dialout" and MODE="0660", followed by adding the user to that group. The mode is printed only in this branch, where stat is known to have succeeded.

The tests need three extra system headers. A temporary file set to 0600 should produce no "usermod" text, and should mention "mode 0600" and "udev rule". If the test user can chown the file to dialout, then mode 0660 should produce the exact usermod line for dialout. Mode 0600 on the same file should switch back to the owner-only text that names group "dialout". Where that chown is not allowed, the test has to skip that part.